On the Key-Word-In-Context page, the keyword label and the vertical splitter carry generic object names, "Label12" and "Splitter2". These say nothing about what the controls are. Help and tests find the page's controls by name, so these two should get names that say what they are and where they live.

Right now KwicPage::build() names the keyword label "Label12" and the splitter between the grid panel and what sits below it "Splitter2". Most of the page's other controls have descriptive names, such as "KWICList", "KwicUserWord", "KWICSort" and "KwicGrid". These two look like leftover sequential names. They are easy to confuse with a similarly numbered label or splitter on another page, and they tell a reader nothing. Renaming them to "kwicWordLabel" and "kwicSplitter" fixes that. I am only changing the string given to named() and label(), not the widget types or the layout, so behaviour stays the same. "Panel6" has the same problem, but I am leaving it for now.

The test helper KwicControls looks these widgets up with findChild by name, so its lookups have to move to the new names in the same change, or the control() expectation fails. I am also moving the shared control() template into a common lookup header so other page tests can use it. Anything else that refers to the old names, such as help text, saved splitter state or stylesheets, still needs a search. The test should pin down that both new names resolve to a QLabel and a QSplitter.